The "add all files of an extension from a folder tree" button and the "add sample files" button on the main window do nothing when clicked. Users can't bulk-load a folder or try the shipped samples. Both should work from the window like the single-file Add button does.

Today connectHandlers wires Text1, Slider1, PushButton1, PushButton4, PushButton5 and PushButton6 to their handlers, but PushButton3 and PushButton7 have no connection, so clicking them does nothing. I'm writing PushButton3_Click and PushButton7_Click alongside PushButton1_Click in the handlers file and declaring them in the form header. Each just needs a clicked connection using the same lambda style as its neighbours, slotted next to PushButton1. I'm keeping direct connections rather than any auto-connect by name, to match the rest of the method.

PushButton3 asks for an extension and then a folder, and either prompt can come back empty, in which case it returns early. It also yields during the folder walk so the window stays responsive. A test should click PushButton3 through the window with queued fake input and folder answers. It should check the hourglass pointer is seen while scanning, that hidden and ~-prefixed files are skipped, and that the extension and last folder settings are stored. For PushButton7, clicking it should add the shipped samples once without duplicating entries already in the list.